Little-endian reads and writes are done by hand all over the code base, and each place does it differently. The 7-Zip header parser copies bytes and then calls le32toh/le64toh, which are not portable. It also keeps its own byte-shifting le32 for coder properties. The fuzzer, the ZIP self-extractor and the benchmark archive makers each carry their own put/putU16/putU32/le32/le64 helpers. We want one shared set of byte-order helpers used everywhere. That way the 7-Zip reader builds on any platform, and a fix to byte decoding lands in one place.

In the 7-Zip header reader, the cursor's uint32 and uint64 methods memcpy four or eight bytes from m_data + m_at into a local. They then pass it through le32toh or le64toh. Those come from glibc's endian header and are not available everywhere, so they tie this file to one family of platforms. Further down, coderName decodes LZMA and PPMd dictionary and memory sizes through a file-local le32(string, at) that shifts bytes together. That is a second, separate way of doing the same job in the same file.

The project is gaining a platform ByteOrder header, so I include it here. The two cursor reads go through ByteOrder::readLE32 and readLE64 on the raw pointer. The local le32 helper goes away in favour of the ByteOrder::readLE32 overload that takes a string and an offset. need() still runs before m_at advances, so the bounds check is unchanged. I advance m_at first and read from m_at minus the width, which yields the same bytes as before. The callers in coderName already require p.size() >= 5 before reading at offset 1, so the string overload never runs past the end.

Elsewhere, the same header replaces the fuzzer's put, the self-extractor's le32/le64, and the PAK and RAR bench writers' putU16/putU32. The self-extractor also moves to a shared ZIP end-record reader. Tests should pin down that readLE32 and readLE64 decode known byte sequences, including bytes with the high bit set. 7z headers and LZMA/PPMd coder names should parse identically to before.